The exam dialog often fails without saying why. If the platform's reply to the project or exam list is empty, an HTML page or an error object, the operator sees only "未知错误！" or nothing at all. A project list whose code is neither 200 nor 501 shows nothing, and a failed exam-info load just leaves the table empty. When an exam id is rejected, the message can show a blank id, because the platform sent none or sent a number. Each of these cases should say what came back: the HTTP status, a short part of the body, or the code and message as sent.

Today `loadProjects` treats a reply that is not JSON as "未知错误！" and drops the body. When the JSON parses, it acts only on code 200 (fill the list) and on the 501 branch (inform with the message, then `upgradeCheck`). Any other code falls through to clearing the selection with no message. `loadExams` has the same bare "未知错误！" whenever `result.json` is false. It also assumes that parsed JSON is the array of exams, so an error object never reaches the operator as one. `loadExamInfo` returns quietly when `info.object` is missing. `showExamStatus` and `accept` print "考试编号不合法：" followed by the id text, and that text is empty whenever the id was absent or not a string.

The root cause is that the reply readers reduce everything to "usable or not" and keep neither the raw body nor the values as sent. I'll rely on the helpers on `PlatformReply`: `unreadableText()`, which states the HTTP status and a trimmed, cut-down body or says the reply was empty, and `anyText()`, which renders any JSON value the way it was sent. In `readProjects`, a `readable` flag separates "the platform said something coherent" from "the shape was wrong". A non-numeric code, or a 200 reply without a `projects` array, counts as unreadable instead of an empty list. Any other numeric code becomes a readable failure that carries its message.

In the dialog this means one more branch in `loadProjects`. It warns with the unreadable text when `readable` is false, and warns "code:message" for codes other than 200 and 501. The 501 branch and its `upgradeCheck` stay as they are. `loadExams` should test `isArray()` instead of `json`. If the reply is an object carrying a `code`, I show its code and message through `anyText`, because either could be a number or a string. Anything else gets "未知错误！" plus the unreadable text. I considered sending `loadExams` through a reader with a readable flag as well, but the exam list is a bare array with no envelope, so checking its shape directly is simpler. `loadExamInfo` gets a warning for the case it now swallows.

For the bad id, `ExamEntry` needs the id as sent (`idAsSent`) next to the string-only `id`. A small local `invalidExamIdText` can then add a note when nothing was sent, or when something was sent but not as text. `showExamStatus` already has the entry. `accept` has to rebuild it from the current item's `Qt::UserRole` data. The item can be null there, so I'll fall back to an empty object, which gives the "没有发来" note, not a crash.

Edge cases: a whitespace-only body should read as empty, not as an unreadable blank. A whole-number code should print as 403, not 403.0. A long error page must be cut so the message box stays usable. A code sent as the string "200" must not count as success anywhere, in the project list or in the upload record and upload thread readers, which move to the same rule.

Tests should pin `anyText` for strings, whole and fractional numbers, large exponents, booleans, arrays and undefined values. They should pin `unreadableText` for empty, short and over-long bodies. For `readProjects`, they should cover a string code, a 200 reply without `projects`, and a non-200 code whose message is a number. For `readExamEntry`, they should check `idAsSent` when the id is numeric and when it is missing.